The vault manager talks to SQLite directly: it keeps its own SQL strings for checking whether a note exists, reading every stored note by path, moving notes under a renamed path, and deleting notes by id or by path, and it prepares, binds and steps those statements itself. That spreads schema knowledge outside the database layer and duplicates row handling that layer already owns. These operations should be provided by the database layer, and the vault manager should call them, with exactly the same results, ordering and error behaviour as today.

Today this file defines six SQL constants at the top and runs them itself. `kNoteExists` is prepared, bound and stepped inside `StoredNotes`. `read_notes_by_path` runs `kSelectAllNoteRowsWithoutTexts`, which blanks `content` and `frontmatter_json` only when `typeof` reports text, and passes other kinds through so a bad row fails `note_from_row` the same way a full read would. It skips rows whose `file_path` column is not text and keys the map by path. `relocate` runs `kRelocatePaths` and then steps `kSelectRelocated` into a vector. `delete_note` and `settle_unscanned` call `execute` with `kDeleteNote` and `kDeleteNoteAtPath`.

The problem is one of placement, not behaviour. The manager knows column order (`kFilePathColumn = 3`), the range trick for matching a path and everything under it as a folder (from `?1 || '/'` up to but not including `?1 || '0'`, since '0' follows '/'), and how to step a statement and convert rows. That knowledge belongs in `db::Database`, which already owns `note_from_row`, `get_note_by_path` and `parse_rules_version`. I'll give the database layer one method per operation and move the `NotesByPath` alias into the `db` namespace, because it now crosses the boundary as the return type of the bulk read and the parameter type of `settle_unscanned`.

I could instead hand the manager a generic "query and collect notes" helper and keep the SQL here. That would still leave schema details in the manager, so named methods are the cleaner cut. Each method has an obvious single caller, and the names say what the manager is asking for.

The move has to keep the semantics exactly. The bulk read must keep the `typeof` CASE expressions rather than selecting '' outright, and must keep storing per-row `DbResult<Note>` so a row that fails to convert stays an error for its own path only. Rows with a non-text path must still be skipped. The relocation must run the update and the re-select under the caller's transaction, still select by the new path with `ORDER BY file_path`, and still stop at the first row that fails to convert. In `relocate` I'll write `return moved;` directly. That only compiles if the enclosing block returns the same database result type as the new method, which seems likely given that `begun.error()` is returned the same way just above, but I need to check it. `note_exists` should return the step result, a boolean row-or-none wrapped in `DbResult`, so the caching in `StoredNotes` stays as it is.

On the database side, the new methods need declarations in the header next to the existing note accessors, and the SQL constants move into its implementation. The `unordered_map` and `std::string` includes this file used for the alias may then be unnecessary here, though they are harmless. Deleting by id or path must still rely on the same cascading of links, properties and aliases that the comment in `settle_unscanned` describes. Since the statements are unchanged, that should hold, but I'll confirm the foreign keys are set up in the database layer and not by this file.

Tests should pin the moved behaviour through the new methods. Relocating "a" must move "a" and "a/x.md" but not "ab.md" or "a0.md", and must return the moved notes ordered by path. The bulk read must return empty content and frontmatter for text values, must keep a conversion error for a row whose stored type is wrong without failing the whole read, and must omit non-text paths. `note_exists` must answer true and false correctly. Deletion by id and by path must remove the row along with its dependent rows. The existing scan, relocate and delete tests in the vault manager should pass unchanged.